The in-process Win32 check program does not cover two behaviours that matter on screen and at the clipboard. First, Form1's frame should be sized exactly once, at the window's own DPI, with room for a menu bar that fits on one line. Its client area should then equal the description's client width and height converted from twips. A frame measured first without the bar and corrected afterwards flickers and shows the wrong size in between. Second, pasting clipboard text that has no trailing NUL should paste the whole text and read nothing past the clipboard's memory. Both should be checked, and a failure should make the program fail.

The program builds the platform, shows Form1 and quest, and counts failures through `fail`. A WH_CBT hook, `recordEdits`, puts `recordingProcedure` under every Edit as it is made so typed units can be watched. Nothing watches the top-level frames, and no test puts odd data on the clipboard. So nothing would catch Form1 being sized twice, for example once without its menu bar and again when the client area came out short, or a paste that trusts the clipboard text to end in a NUL. The platform code that lays out frames and handles paste may need changes alongside this, and I still need to look at it. This program's job is to pin the behaviour down.

For the frame, I widen the hook and rename it `recordMaking`, since it now does more than record edits. On HCBT_CREATEWND I read the CREATESTRUCTW. If the window is not WS_CHILD and its name is the string "Form1", I subclass it with `recordingSizes`. The name can be an integer resource, so I check `IS_INTRESOURCE` and null before building a `wstring_view`. Hooking at creation matters because the first size is given during creation, and subclassing after `show` would miss it. `recordingSizes` watches WM_WINDOWPOSCHANGING and records each distinct size whose flags lack SWP_NOSIZE. Counting only distinct sizes keeps a harmless re-application of the same size from counting as a second layout.

`form1Laid` runs after `handlePending`, once the queue has settled. It fails unless exactly one size was recorded and lists every size it saw, or " none", so a failure shows the two-step sizing plainly. It also compares `GetClientRect` against `twipsToPixels` of `form1Description.clientWidth` and `clientHeight` at `dpiOf(window)`. I use the window's DPI, not the system's, because the frame must be measured at the DPI it actually has. This check needs the Twips and Dpi headers.

For the paste, `pastedWithoutNul` puts six wide characters with no terminator into a GMEM_MOVEABLE block and sets it as CF_UNICODETEXT. If SetClipboardData fails, the block is still mine and I free it. If OpenClipboard or GlobalAlloc fails, I record a failure rather than testing nothing in silence. The edit box is then cleared with WM_SETTEXT and sent WM_PASTE, and its text must be exactly "abcdef", with no last unit lost and nothing trailing from beyond the block.

The awkward case is Wine. As I understand it, marshal_data in dlls/user32/clipboard.c writes a NUL over the last unit when it hands the text back. Under Wine, then, the end of the memory cannot be exercised at all, and the check would fail for Wine's reason, not ours. So I read the data back first. If it is at least as large as what I gave and its last unit is now NUL, I print a "WINE'S LIMIT" line to stderr and return without failing. On a Wine that hands the text over unchanged, or on Windows, the real check runs.

The call goes after `typedUnits` on the quest Text1 box and runs even if `editProcedure` is missing, since the paste does not depend on the recording procedure. The test should pin down one frame size, the exact client pixels at the window's DPI, and a whole paste with nothing read past the block. The new code needs `<algorithm>` for `any_of`, `<cstring>` for `memcpy`, and `<iterator>` for `std::size`.